The T-SQL connection that runs translated statements and batches against an account is tied to SQLite. It opens a SQLite database itself, attaches the system and metadata files, registers the server functions and builds the catalogue that the translator reads. Nothing in it can be reused for an account held on a database server. We want to serve server accounts through the same connection: the same translation, batch running, temporary tables and procedures. Only the account-specific parts should differ. Embedded accounts must keep behaving exactly as they do now.

Today TSqlConnection owns a db::Database, a ServerFunctions and a ConnectionSchema directly. open() does all of the SQLite work inline. It opens the Data Source and attaches the system file as "zxsystem" unless the path is the same file. It attaches the metadata file under "ZxMeta_<account>", or under the file's base name when there is no account. It then installs the server functions and collects the attached schema names, other than main and temp, for the Translator. database() hands out a db::Database&, and lockDatabase() reads the file path, returning empty for ":memory:". Every one of these pieces is a SQLite concept, so a server account has no way in.

I'll pull the account-specific parts behind a nested TSqlConnection::Backend. It gives the db::Connection, the SchemaInfo catalogue, the attached names, the schema stamp, forgetSchema and lockDatabase. The current open logic moves into openSqliteBackend, and the connection keeps one unique_ptr<Backend>. I considered subclassing TSqlConnection per account kind. I rejected it because the constructor is private and open() is the factory; a held backend keeps open() as the only entry point and everything above stays identical.

Callers that need SQLite-only facilities get sqliteDatabase(), which returns null on a server. database() now returns the general db::Connection, so its callers need a look. Some code probably asked whether a database name was attached by reading the SQLite schemas. reaches() answers that case-insensitively, against either the default database or the backend's attached list.

Print styles and form options currently rely on SQLite-side table setup. They get an ensureStore that makes their tables on first use, in the component's own dialect, tracked by per-connection ready flags.

Tests should pin down the embedded case:
- the same attached names as before;
- no attachment when the system or metadata path equals the Data Source;
- an empty lock database for ":memory:";
- reaches() matching regardless of case;
- the print-style and form-option tables being created once and then reused.